Very large blocks from the memory pool, such as unpacked image sets, come from the system heap today. Once freed, their memory tends to stay with the process. glibc also raises its mapping threshold and the free top it keeps, for the whole process, when it frees a block it mapped itself. This matters because the editor's image sets and fonts should cost memory only while an editor is open. Blocks of 2 MB and larger should go back to the system when they are freed. They must stay usable up to their last byte, keep their contents across a grow, and still log and abort when the system refuses memory.

Right now largeAlloc asks systemAlloc for n + 25 bytes. It writes the offset (0 to 15) of the aligned block from the system block's start into the byte at -10, stores the length and the large tag in front of the block, and poolFree hands p - 10 - p[-10] back to std::free. Every large block takes this path, including multi-megabyte image sets. So after an editor closes, the heap can keep the memory. On top of that, glibc raises its thresholds for the whole process when it frees a block it had mapped itself.

I plan to give blocks of 2 MB and up their own anonymous mapping. The block starts 32 bytes into the mapping, so it stays 16-aligned and has room for the same header. The tag and length sit in their usual places, so poolBlockSize and largeLength keep working. The byte at -10 gets 0xff, a value a heap block never holds there, and poolFree checks it and calls munmap on the page-rounded length. I could have tried tuning glibc with mallopt instead, but that depends on the allocator and does not give the pages back for sure. MAP_POPULATE fits because these blocks are written whole right away. The page-size lookup in poolReleaseFreePages moves into a shared pageSize helper. The testing hook that makes the system heap fail also has to fail the mapping, so the out-of-memory path still logs and aborts.

The test should cover 2 MB exactly, 2 MB + 1 and a size that is not page-aligned. For each one, the pointer must be 16-aligned and poolBlockSize must report n. The first and last bytes must be writable and resident. A realloc to a larger size must keep the bytes. After the grown block is freed, mincore on the pages of its first and last bytes should fail with ENOMEM, which shows the range is gone from the address space. A death test should allocate 3 MB with the failure hook on and check for the usual "Out of memory: the system heap refused … bytes; aborting." message. The byte count is matched by pattern, since the mapped length is rounded up to whole pages.